Bring this settings file into line with the formatting style used across the rest of the project. Right now it packs whole function bodies onto one line, puts if/else branches on the same line as their conditions, and lets some lines run long. Other source and test files are being reformatted in the same pass. The outcome should be purely cosmetic: every read and write keeps the same section, key, default value and return value. That way diffs, reviews and later edits stay consistent, and the file stops churning whenever a formatter touches it.

The file is a set of small accessors over a SettingsStore. Each Read function calls getString or getInt with a section constant such as kSettings, kFlightPath, kColors, kDirectories or kRecentLoad, a key and a default. Each Write function calls writeString or writeInt. Many of them are written as one-line bodies, for example ReadWindowPos, ReadRedrawInterval and WriteRedrawInterval, ReadPreviewPages, ReadFlightPathWidth, and ReadOpenDirectory. Their neighbours are already split across lines, so the file mixes two styles. ReadCustomColors also has a single-line if/else inside its loop, and the long writeString call in WriteCustomColors wraps with the && at the start of the continuation line.

The cause is plain inconsistency with the formatter configuration the project is adopting. The other files in the same pass show what that configuration wants. Short functions are not kept on one line. If/else bodies go on their own lines. Long argument lists wrap at a narrower column, and binary operators trail the line they end. The switch cases in SceneFieldName, the setenv/unsetenv branches in the EnvVar helper, and the reflowed GetPrivateProfileString signature all follow these rules. So I'm applying the same rules here rather than hand-picking a style for this one file.

Hand-editing only the worst lines is not enough, and neither is adding suppression comments to keep one-liners. A partial fix would leave the file failing a formatter check and would bring the churn back on the next run. Every function body gets expanded. The if/else in ReadCustomColors gets its two branches on separate lines. In WriteCustomColors, the cformat argument moves to a continuation line aligned under the first argument, and && ok ends up after the call.

I have to be careful with that last one. The comment says every value is written even when one fails, so the order of evaluation matters. store.writeString must stay on the left of && and ok on the right. If the operands were swapped, a single failure would stop all later writes. Reflowing must not reorder the expression. The same care applies to the unbraced else in ReadCustomColors: both branches stay single statements, so putting them on new lines without braces keeps the same control flow. The literal keys and defaults stay byte-for-byte: "RedrawInterval" with 1000, "Antialiasing" with 10, "Width" with 0, "Name" with ".ovs", and the "BGr%02d" and "%lX" formats.

The other files in the sweep get the same treatment, including the test table of lambdas for SceneCheck, where multi-statement lambdas are now broken out. Nothing in this file changes an interface, so no header or caller needs an edit. It is still worth checking whether a formatter config file or CI check should land together with these edits so the style is enforced. That needs a look.

Tests here should only confirm that nothing changed in behaviour. The existing settings tests should pass untouched. If none cover WriteCustomColors continuing after one failed write, a small test with a store that fails one write should pin that down: it should check that all sixteen keys are still attempted and that the function returns false. The default fallbacks in ReadCustomColors deserve the same pinning. Those are for an unparsable value and for the 0xFFFFFFFF sentinel.